Printing the fluid worksheet or the sign saves the worksheet first, and that save writes the editor's text over the whole file. If another station has saved the same worksheet since this one loaded it, that station's lines are lost with no warning. The print's save should behave like a shared save. Lines another station changed should stay where this station changed nothing. The editor should then show the worksheet as it was actually written. A save the user declines or that fails should stop the print and keep the edits.

Today printWorksheet and printSignRun each call saveHYD(s). On a false result they show cannotWriteMessage and return false. printSignRun also restores the caption after the message. saveHYD now becomes a shared save that takes the dialogs and returns a SharedSaveOutcome. That outcome can be Failed, or it can be some other non-Saved status whose box has already been shown. On success it rewrites s.HydText and s.HydSaved with the merged worksheet, and its header leaves showing that to the caller. So both print paths need the same three things. They need to tell only a Failed outcome, stay quiet on the others, and refresh the editor when the merge brought in someone else's lines.

I'll put that in one file-local helper, saveWorksheetFirst, so the two call sites cannot drift apart. The helper keeps HydText before the save. If the text differs afterwards, it pushes the new text into host.editor() while keeping the caret and the first visible line, so the user isn't thrown to the top. The grid code elsewhere gets a showText that also keeps the selection length and freezes repainting. I only keep caret and scroll here, which is probably enough for a save just before printing. printSignRun still restores the caption on any non-saved outcome.

A test should pin down three cases. In the first, another station's edits to untouched lines survive the print's save and appear in the editor at the same scroll position. In the second, a declined or cancelled save returns false with no extra cannot-write box. In the third, a Failed save shows cannotWriteMessage exactly once and prints nothing.